The XML writer keeps its output in fixed-size pieces and joins them when the result is taken. The join allocates a second array of the full size and copies every written byte into it. So each write pays one more pass over the whole output, and for a short time it holds two copies of it. For large topics this is a real cost in time and in peak memory. The writer should hand over its output as a byte array without that final copy, and should count UTF-16 units and clear itself exactly as it does now.

TQZXMLOutput now works like this. Room hands out space in the current chunk. When the chunk is full, NextChunk moves it into fFull with its used length and allocates a new one of max(Size, kChunkSize) bytes. CountNewUnits walks the full chunks from fCountedChunks, then the current chunk from the fCountedTo pointer. Take adds up all the lengths, allocates a QByteArray, and copies each chunk into it. The header comment argues that chunks avoid the copies a growing buffer would make. But the caller wants a single QByteArray in the end, so chunks only postpone the copying to Take, and there every byte gets copied.

I'll write into one QByteArray and let Grow resize it to the largest of written + Size, double the current size, and a first room of 1 << 16. Doubling keeps the total bytes moved by all the growths below twice the size of the output. Take then truncates to what was written, squeezes off the spare room, and moves the array out.

A resize can move the data, so I can't keep raw pointers into it as state. After each Grow I rebuild fAt and fEnd from the offset of what has been written. fCountedTo becomes an offset instead of a pointer. For the same reason, a pointer returned by an earlier Room call goes stale once a later call grows the buffer. With chunks it stayed valid. I still need to check every caller of Room to make sure none holds such a pointer across another Room call. Before the first Room, fAt is null, and Written() means nothing then. So Grow, CountNewUnits and Take have to treat a null fAt as "nothing written". In the header, TChunk, fFull, fCurrent, fCountedChunks and the memory and vector includes go away. Written() and fBuffer come in, and the class comment needs rewriting.

Tests should cover these cases:
- Many small Room calls that cross several growths, and one request larger than the first room. In both, Take must return exactly the bytes written.
- CountNewUnits called between writes that straddle a growth. The sum of the counts must match the UTF-16 length of everything written.
- Take with nothing written must return an empty array.
- After Take or Clear, the object must be reusable with a fresh count.